The list window's "Gruppensegeln" tab forgets its choices whenever the window is reloaded. That covers the group chosen in each of the first four group boxes, the source, the direction and the number of groups. Users then have to set up the fleet split again every time. These choices should be saved and restored like the other list options, in the same stored slots and ini keys. When nothing is saved yet, the tab should start with no groups chosen, the first source, the first direction and two groups.

The option table here maps each kept list option to a member of ListViewSettings, a stored key name with its slot number, and a fallback. Right now it covers data fields, page settings, protocol boxes and the kangaroo inputs, and partOf picks the matching sub-struct through an if-constexpr chain that ends in a static_assert for KangarooInputs. The fleet split values are plain ints, so the natural fit is a new struct of seven ints, FleetSplitChoices, held as ListViewSettings::fleetSplit. Its int members get added to the OptionMember variant. I add one more branch to partOf before the final static_assert, so the kangaroo branch keeps its check, and seven rows to the table. The rows are GSBox1 to GSBox4 in slots 96 to 99 with fallback -1 for "none chosen", GSListe in 100 with fallback 0, GSRichtung in 101 with fallback 0, and GSAnz in 102 with fallback 2. Boxes 5 and 6 are deliberately not kept, and the window should say so where it maps boxes to members. I'd rather reuse the table than write separate save code, because load, save and defaults all come from it.

Edge cases: -1 must survive as a real value and not be treated as missing. The default count of 2 matches the gold/silver minimum. A test should load from an empty ini and expect {-1,-1,-1,-1,0,0,2}. It should then save other values, reload them, check slots 96 to 102 read "1 0 -1 1 2 1 4", and check the GSBox1 and GSAnz ini keys.